If the main window is closed while its first paint is still filling the combo boxes or reloading lists, the close is not handled cleanly. The window must not be taken down while one of its long steps is still running, and that step should stop rather than keep working on a closing window.

Today the long steps of frmMain call QCoreApplication::processEvents directly. This happens inside InitCombos, ReloadAllCombos, the grid updates, LoadGame and SetStatusBar, so painting and the clock keep running. A close that arrives during one of these calls can set UnloadingByCode and schedule the window's deferred delete. The step then carries on into a window that is going away. The only guard is mbFirstPaintRunning, which skips processEvents in SetStatusBar during the first paint. It does not cover the other calls.

I want one wrapper, DoEvents. It counts a nesting depth, runs processEvents, and returns false once UnloadingByCode is set. In event(), a DeferredDelete that arrives while the depth is above zero is re-posted with deleteLater, so the window goes only after the step returns. This replaces mbFirstPaintRunning completely. Where stopping early is sensible, the loop checks the result: the officials loop in InitCombos and cboStatus_Click. Form_Paint then checks UnloadingByCode after InitCombos and returns. The other call sites can simply ignore the result. A test should close the window during the first paint and check that the paint steps stop after InitCombos without a crash.